Bucket key pairs whose stored secret is empty are still treated as real credentials: the server returns that empty string as the signing secret and maps the access key to the bucket's owner. Such a pair should count as having no secret at all, so requests under that access key are not attributed to the bucket owner.

In `SecretKey`, when `isBucketKey(accessKey)` holds, I query `secret_key` from `buckets` and return it whenever the row exists and the value is non-null, even if it is an empty string. Separately, `getRequestUser` reads `owner` for the same access key without regard to the secret. So a bucket row with an empty secret still resolves to a secret and still stands for its owner. I want an empty secret treated exactly like a missing one. In `SecretKey` that means also requiring that the value is not empty. When that check fails, the code after this branch probably goes on to the users-file lookup, but I still need to confirm that.

In `getRequestUser` I prefer filtering in SQL with `secret_key <> ''` over fetching the secret and checking it in C++. It keeps the query to one column and makes the condition explicit: only a pair that can sign maps to the owner. A NULL secret also fails `<>`, which matches the `SecretKey` side. After that I should check other places that look up buckets by access key and apply the same rule. Tests should cover three cases: an empty-secret bucket key yields no bucket secret, a request with that access key does not resolve to the bucket owner, and a pair with a non-empty secret still behaves as before.